Loading a large model file is slower and heavier than it needs to be. The whole file is read into memory first, and only then does parsing begin, so peak memory holds the full text alongside the matrices built from it, and no parsing overlaps the reading. For regular files, I want parsing to go on as the file comes in. The checks must stay as strict as today: files too large, files changed mid-read and over-long lines are still caught. Pipes and devices keep working, and the parsed result must match the reference reader exactly.

Today `readModelBytes` opens the file without blocking and without becoming a controlling terminal, uses `fstat` on what it opened, and refuses directories. It then reads everything through `readPieces` into one `QByteArray`. Afterwards it compares the byte count and a second `fstat` (size and nanosecond mtime) against the first one, to catch a file that changed while it was read. Finally it strips carriage returns. The parser only starts once this buffer is complete, so a file near `maxModelBytes` sits in memory in full next to the matrices being built.

I want a second entry point that reads a regular file in pieces and hands over whole lines as they arrive. The parser on the other side is being turned into something that accepts successive ranges of complete lines, plus a count of bytes still to come. With that count it can still size the matrix once from the remaining bytes, so `RowCollector` no longer needs a line count. The opening logic and the change check would otherwise be copied, so I'm pulling them into two small helpers, `openModel` and `changedSince`, and having `readModelBytes` use them too. Its behaviour stays as it is.

The new reader only handles regular files. A pipe or device has no meaningful size to check against or to report as bytes remaining, so it gets a distinct result telling the caller to fall back to reading the whole text. The size limit is checked from `st_size` before anything is read. The loop also stops once the running total passes `maxModelBytes`, in case the file grows during the read. One 64 KiB buffer is reused for every read, which keeps memory small and cache-friendly. Each piece goes through `LineWatch` so an over-long line is reported exactly as before.

Splitting lines across pieces is where the care goes. A piece with no newline at all is appended to `pending`. This happens with a label line longer than a piece. When a newline does arrive and `pending` holds text, I complete that line up to the first newline and hand it over alone. The rest, up to the last newline, goes over in one range, and the tail becomes the new `pending`. When the first and last newline coincide, nothing is left between them and nothing is handed. The bytes-after figure is the file size minus what has been read, plus what is still unhanded in this piece, clamped at zero. Any trailing line without a newline is handed over at the end with zero after. The change check runs only when the read completed normally.

The taker can refuse. It presumably will when it meets input the fast path cannot handle, such as a carriage return, since this reader doesn't strip them, or bytes beyond ASCII. A refusal stops the read and returns a distinct result so the caller can go back to the whole-text path. Whenever the report flags a problem, whatever was already handed over has to be discarded. I'll state that in the header, and the caller still needs checking to confirm it does so.

The test should write files larger than several pieces and compare labels, both matrices and the report fields against the text-stream reference. It should cover lines crossing piece boundaries, a label line longer than 64 KiB, and an empty line landing exactly at the start of the second piece followed by a long row. It also needs a late carriage return, a late accented byte, a missing final newline, and trailing blank lines followed by a partial row.